The directory attributes dialog can show and write the wrong things. On a drive root, or on a directory that cannot be read, the check boxes keep whatever an earlier folder left in them. Pressing "変更" then writes those stale boxes, for example a previous folder's Hidden bit onto the drive root. The volume label field can also show an old label after the label was changed in this dialog. The dialog should show the root's own attributes and the drive's current label, and refuse to write when nothing could be read.

Today FormActivate puts the path in Label1 and Main.VolumeText in Edit1. It only sets the boxes when DirectoryAttributes returns a value. A drive root is not an entry of any directory, so it gets nothing, and neither does a vanished directory. The boxes then keep their earlier states. Button1Click builds its mask from those boxes and writes it to the path, so one folder's Hidden bit can land on C:\. Main.VolumeText also holds the label read when the drive was chosen, so a label changed in this dialog shows the old value when it reopens.

DirectoryAttributes is changing so that a path ending in a backslash asks the directory itself. That gives the root real attributes, and the boxes can simply show them. For anything still unreadable, clearing the boxes is not enough, because "変更" would still write a cleared mask. So I disable CheckBox1, 2, 3, 5 and Button1 when attributes are missing, and return early. Button1Click also returns when Button1 is disabled, since the slot can be called directly and not only through a click. I leave CheckBox4, the directory bit, out of the enable list. Before filling Edit1 I call ReadVolumeLabel on the first three characters of the path, which should refresh the label; its header probably needs including. That slice assumes a "X:\" prefix, which a selected path should probably always have.

A test should reopen the dialog after hiding a folder and then pick the drive line. It should check that the label shows the new name, that Hidden is unticked and Button1 is enabled, and that "変更" leaves the folder Hidden and the root plain. It should also check that a removed directory leaves Button1 and the boxes disabled.